On an X server without a compositing manager, the figure's window is cut to the figure's outline, and that outline changes with nearly every frame. Each shape change makes the server send exposes, so the program wakes several times a second only to repaint what it has just drawn. The same happens when the window moves. A shaped window should show the current frame in any area that comes into view, with no round trip through the program. If the server cannot supply what this needs, the window should fall back to painting its own exposes. Windows with true alpha keep their current behaviour.

Today every window listens for exposes. A shaped window has no background (XCB_BACK_PIXMAP_NONE). I track exposed areas in exposed_ and lastCopy_ so that I can skip exposes that the last whole copy already covered, and copy() can repaint only the exposed part. That bookkeeping still leaves an event arriving for every shape change, and the shape changes with nearly every frame. The wakeups come from the expose mask and the empty background, not from a slow repaint.

The fix is to let the server repaint from a background pixmap. A shaped window gets a canvas: a depth-24 pixmap of its own size, set as its back pixmap, which holds the frame shown. The server then fills any newly visible area by itself, and I can drop EXPOSURE from the event mask, along with exposed_, lastCopy_ and the partial form of copy(). I considered merging exposes more cleverly instead, but the wakeup would remain. An argb window is left alone: its shape does not change, only its input shape follows the figure, and the compositing manager keeps its pixels. So it gets no canvas and keeps hearing its rare exposes. eventMask() has to depend on argb_ and on whether the canvas was refused.

There are edge cases. Pixmap creation is asynchronous, so a refused canvas only shows up later as an error naming it. The display must check that error against each surface's canvas before it checks the frame sets. If the canvas is refused, the surface clears the canvas, sets its background back to none, turns exposes back on and copies again. A refused canvas must never be freed. On map, the canvas has to be filled before xcb_map_window so the first paint is right. Without a canvas, the copy happens after mapping. A newly made window takes the canvas as its background. On resize the canvas needs replacing at the new size, and the destructor frees it. To support all of this, upload() is split so that a bare makePixmap exists, and the refuse-next-pixmaps test hook still applies to it.

Tests should cover these points. A shaped window without alpha receives no exposes across shape changes. A refused canvas leads back to drawing with exposes and no bad free. An argb window still hears exposes. A remade or resized window still shows the frame.